Large track plans use far more memory than they should. A plan holds hundreds of thousands of elements. Each attribute is currently a name string and a value string, each with its own allocations, kept in a per-element vector. Undo snapshots deep-copy the whole plan, so this cost repeats. Loading also briefly holds the full file text and the full tree at the same time. I want the per-element attribute footprint cut substantially. Lookup, insertion order, overwrite-on-repeat, the "name" mirror, streaming output and linear-time reading of elements with many attributes must all stay as they are.

Today TElement keeps its attributes in a std::vector<TAttribute>, where each entry owns two std::strings. The first insertion reserves room for a small typical count. FindAttributeSlot does a linear scan, and once an element passes kAttributeIndexThreshold attributes it builds an unordered_map from name to slot so reading stays linear. Every attribute name and value therefore costs a string object plus, for longer texts, a separate heap block. With hundreds of thousands of elements, and with undo copying whole plans through DeepCopy and CopyContentTo, that overhead dominates.

The cause is structural, so I want a compact container that packs an element's names and values into one text block alongside a small slot table. That container is TAttributeStore, declared in its own header. Tuning the vector's reserve would not help, because each std::string still carries its own size and capacity and often its own allocation. TElement then only talks to the store through a narrow interface: Set, Find returning a string_view through an out parameter, Count, NameAt/ValueAt, ForEach, and Reserve taking a count and a text byte total. The hash index for many-attribute elements and FindAttributeSlot go away from TElement. The store itself has to keep lookups non-quadratic for damaged or generated files with very many attributes. I need to check that it does this at least as well as the old threshold scheme did.

StoreAttribute still mirrors "name" into the name member before delegating to Set, and Set must overwrite an existing value in place rather than append, so attribute order is preserved. GetAttribute now builds a TAttribute by copying the two views, and GetAttributeValue and HasAttribute go through Find. ReserveAttributes gains a textBytes parameter defaulting to zero, so existing callers still compile. The reader sums name and value lengths from its scratch array so one allocation fits the whole element. CopyContentTo walks the source once to total the text and once more to copy, so a snapshot gets one block per element instead of many.

Other places have to follow. AttributesToStream iterates with ForEach and returns early instead of continue when a name or value is empty. The protected FindAttributeValue disappears, so any subclass that used it probably needs a look. I also move the updating flag next to the other bools to avoid padding in every element. Separately, the reader gets an upcall reporting consumed bytes so that already-read file pages can be released while the tree grows. That keeps a large load from holding both text and tree in full.

Edge cases: GetAttribute takes an int index, so the store's NameAt/ValueAt must accept the same range. Reserve with textBytes of zero must still work for incremental Set. Setting an existing name to a longer value must not corrupt neighbouring texts in the packed block. Values containing embedded special characters must round-trip through string_view unchanged. An element with no attributes should ideally cost nothing.

Tests should pin down several behaviours. Insertion order must survive overwrite. Repeated Set must replace, not duplicate. The "name" mirror must stay in sync. DeepCopy must produce an equal attribute list. Streaming must still skip empty names and values. An element with well over 32 attributes must still find every one. For memory, the new GenerateBenchPlanOfPieces gives a plan of a fixed number of track pieces, so I can compare bytes per piece before and after independently of how many connectors each piece spawns.